The controller simulator cannot act out a line lost mid-exchange, like an adapter pulled out. Testers need to make it drop the connection without replying when a chosen command arrives. The tool's handling of a lost line can then be tried by hand and in tests.

The simulator class today keeps awaitingKeyTable_ and its framer as per-line state. Every packet the framer yields gets handled and possibly answered. The only faults are silence, wrong replies and store changes, and none of them ends the line. I want the simulator to note, when the command named in faults.dropAfter arrives, that the host should take the line away. From then on nothing is answered. I keep this as a flag that the host reads through lineDropRequested(). The simulator has no hold on the pty, so the host is the one that closes it and tears down its notifiers.

Once the flag is set, later packets in the same receive() must be ignored. Otherwise bytes already in flight would still get replies. The drop check has to come before the silent check, so the drop wins when both name the same command. A test should pin down three things. The command itself gets no reply. Anything after it stays unanswered. The command-line option parses its command name and refuses an unknown one.